The number-text helpers can only write a double at 17 significant digits. There is no way to ask for fewer digits, and no float-sized form. Views that show floats, such as the loupe and sample views now being wired into the gel view, need float text that reads like printf's "%.9g" in the C locale: "1200" rather than a long tail, and "174.600006" for 174.6f. That text must not depend on the process locale. Add these formatting options and pin them down with tests.

Today formatReal(double) checks for nan and infinity first. Otherwise it calls std::to_chars in general format at a fixed precision of 17 into a 64-byte buffer. That gives a round-trip double string and ignores the locale. A float widened to double and printed that way shows noise like "0.10000000149011612", which is wrong for UI text.

I will add an overload that takes a digit count and have the old entry point forward 17 to it. formatFloat then becomes that overload at 9 digits, enough for any float to round-trip and the same as "%.9g". I clamp the count to 1..17 with std::clamp. Zero or negative would be meaningless, and more than 17 adds nothing for a double while risking the buffer. I prefer to_chars over snprintf because snprintf follows the global locale, and an existing test already guards against that.

The tests should fix exact strings for whole numbers ("1200", "14000", "123456792"), for a switch to exponent form ("1.23456794e+09", "9.99999975e-06"), and for negatives, zero, nan and both infinities. A sweep from 1e-7 to 1e12, stepping by 1.37 and covering both signs, should compare formatFloat against snprintf "%.9g". The clamp tests should check that 0 digits gives "1e+03" and that 40 digits equals the default.